Loading a customer whose name consists only of a byte-order mark breaks the bulk department load. Once the mark is dropped on reading, the name is empty, and the trim check in the loader still reads its first and last characters. Such a base must load and agree with the member-by-member lookup, and the randomized comparison test should cover it.

The randomized fixture test Load_MatchesTheMemberByMemberLookUp builds a messy but acyclic base: blank-padded ids and names, null and empty sponsors, unknown sponsors, names differing only by case, Cyrillic names, and a BOM-led name. Every name is a stem plus a number, so none is ever empty after reading. In the loader, row.trimName is computed from mayNeedTrim(customer.name) and then name.front() or name.back() on the stored view. A name that is just U+FEFF probably passes mayNeedTrim on its raw bytes. It becomes empty once read the way QString::fromUtf8 reads it, so front() is called on an empty view. An emptiness guard before the front/back test is the fix, not special-casing the BOM, because any name that reads as empty reaches the same spot.

For the test I keep the stems and reassign the name to a lone "\uFEFF" for rows where i % 53 == 7. That gives several such rows across the run without reshaping the generator. The name variable stops being const. I also widen the header comment to mention names that are only a BOM. The test should pin down that bulk loading matches the per-member lookup with these empty-after-reading names present, including how their empty keys compare.